The flip strip plots the middle axis's share of L over the last 40 time units, but it does not show what counts as a flip. A viewer cannot tell a real flip from a large wobble that swings toward zero and comes back, and cannot see when the flip counter ticked. The strip should show the threshold that the flip rule uses and mark each moment a flip was counted, so the curve and the count agree visibly.

Today drawFlipStrip draws some horizontal reference levels across the strip, then the curve of middleShare against time for the samples from `first` onward, and nothing else. The flip rule probably lives in flips.cpp and uses a share of 1/√2: a flip is counted when the curve goes from beyond one side to beyond the other. The strip never shows that threshold. I would draw two stippled grey lines at ±kFlipShare, in the same strip coordinates as the existing levels and before the matrix reset. Using kFlipShare directly, and not a hard-coded 0.7071, keeps the drawing tied to the rule. I still need to check that the constant is visible here, probably through view.h.

For the ticks I could try to detect crossings from middleShare in the drawing code. That would duplicate the rule and could disagree with the counter. The samples already carry a `flips` count, so a tick belongs where a sample's count differs from its predecessor's. The first sample in the whole record has no predecessor, so I skip it. That comparison needs std::prev and the iterator header. A sample that is the first visible one but not the first overall still compares against the earlier, off-screen sample, which is correct. The ticks run from -1.25 to 1.25, a little past the curve's range. Stippling has to be turned off again right after so the curve is not dashed. A check should confirm that one tick appears per increment of the counter and that a wobble that stays inside the dashed lines gets none.